The letters benchmark for the DIKTI IPK list measures something other than the college. Its copied database has no change-log triggers, so Bobot writes cost less than they do in real use. The first timed "all Bobot to write" run also pays for bringing the generated Bobot up to date. The figures should reflect real write costs and steady-state runs.

Right now benchLetters builds a copy of the college holding only mahasiswa, mata_kuliah, penilaian, frs and the working tables' definitions, and then opens the reference connection. Because the change-log triggers are missing, every n.Bobot update from Tfrmdaftarnilai::Compute runs without logging, so write-heavy figures come out lower than in production. I'll run CreateSchema on the reference connection after the copy. That adds the remaining schema and its triggers to the copy, so a Bobot write is logged the way it is in the college. CreateSchema can throw DataError, so I'll catch it and pass e.message() to fail, the same way other setup failures abort the bench. This needs the DataError.h and Schema.h includes next to the letters headers. I still need to check that CreateSchema leaves the tables already copied alone.

The generated data most likely has many stale Bobot values. The first Compute would then write far more rows than any later run, which skews the loop. So before the timed runs I'll call w->Compute() once. I'll print its time on its own, marked as the first run, so it stays visible but outside the averages.

Separately, the join in Compute now also matches on binary lower(code). A code with a trailing blank is then treated as a different code, and the new test row "code with a trailing blank is another code" locks that in.